The part listing the inspection tool prints can disagree with what the decoder actually writes. It reads the PDU with its own walk: the header scan, then an entry count, then entries. It names types from its own small table of well-known codes. A body that is not multipart is listed with no parts at all, and any message the decoder now reads differently gets listed differently. Each part's type and size should come from the same in-memory parse the decoder uses, so the listing is a faithful view of the decode.

Today ReadParts calls DecodeMmsHeaderBounded to learn the header length and skips that many bytes with a ByteReader. It then calls ReadEntryCount and loops DecodePart until it has the counted number of entries. Each part's type goes through a local TypeText. That function returns "-" for an empty view, maps a byte of 0x80 or more through WellKnownType's switch of a dozen codes (anything else prints as "type 0x.."), and otherwise copies the text up to its NUL. So the tool has a second parser and a second type table. Both are separate from the decoder's.

That duplication is the cause. The decoder now parses the whole PDU in memory first: the header through the WSP reader, then every entry as views into the PDU. A body that is not multipart is treated as one part. The tool's walk assumes a multipart body with a leading count, so for a single-part message it either finds nothing or reads the body bytes as a count. Its type names can also drift from what the decoder reports. I could extend the local walk and table to cover those cases, but then the two would keep drifting. It is better to call mms::codec::ParseMessage with the header record and scratch the tool already sets up. I'll take parsed.parts as they are and name each type with mms::codec::MediaTypeText. That lets WellKnownType and TypeText go entirely. The "-" placeholder stays, now applied when MediaTypeText returns an empty string.

Edge cases come next. I ignore ParseMessage's result on purpose. The listing is best-effort, and Run already prints "-" and 0 bytes for any file index beyond parts.size(). I still need to check whether ParseMessage leaves a partial parts vector on failure or clears it; either is acceptable for a listing. FreeMmsHeader runs before the loop over parts. That is fine only if the PartView fields borrow the PDU and not the header record or the scratch data. The body header says the views borrow the PDU, but I want to confirm that content_type never points into scratch. data_length keeps its meaning as the part's byte count.

Nothing else in Run needs to change. The index-matching against the decoded file array stays as it is. I only rewrap the printf arguments to the new line width. The includes for the now-unused helpers are worth a look once WellKnownType and snprintf are gone.

A test should pin down four cases. A multipart PDU with both well-known and textual content types should list the same types and sizes the decoder reports. A PDU whose body is not multipart should list exactly one part covering the whole body. An empty or untyped part should print "-". A truncated PDU should list what was parsed without reading past the buffer.